The test runner that starts the built binary should hand each run only standard input, output and error. Right now, any descriptor the test process holds open without close-on-exec (a plain `open`, a `dup` of standard output) probably reaches the command too. That skews every test that counts or limits a run's descriptors, such as the ones that run under a small descriptor limit, because the run begins with slots already used. Each run should start with 0, 1 and 2 only, whatever the test holds open.

The runner starts a command from an `Invocation` and execs it. As far as I can tell, descriptors the test owns that lack `O_CLOEXEC` pass straight through that exec. The descriptor-limit tests, such as the new one that sets `RLIMIT_NOFILE` to 20 and needs more than 20 paths passed over before a file that must still be digested, depend on the run owning exactly what it opened. An inherited descriptor would quietly take up one of those slots. I cannot make every opener in the test code, gtest and the sanitizer runtimes set close-on-exec. So the fix belongs in the runner: in the child, after the standard descriptors are set up and before exec, it closes or marks close-on-exec everything above 2. I still need to look at how the child side sets up stdin and stdout, so that the closing comes after those dups and does not touch a descriptor the child still needs before exec.

The test has to see the command's descriptors before the binary opens any of its own. The runner already supports `traced` and `WaitForStop`, so I stop the command at its first instruction and list `/proc/PID/fd`. The test first opens three `/dev/null` descriptors without `O_CLOEXEC` and a `dup` of standard output, since `dup` never sets the flag. It asserts each is at least 3, so they really are extra, and closes them in a small RAII holder. The expected set is exactly {"0", "1", "2"}.

Tracing is not available everywhere, for example under an emulator without ptrace. The test therefore skips both when `WaitForStop` fails and when `Start` throws `runtime_error`. A failure of the final check then means the command started with descriptors other than exactly 0, 1 and 2. Running with `-author` and stdin from `/dev/null` keeps the command simple, even though it never gets past its first instruction.